The parameter index layout is duplicated as private magic numbers in several files. Examples are the block size of 76, the scale range starting at 608, the global octave and swing indexes, and the block-chainer snapshot index 763. The state loader, the processor's parameter routing, the randomiser/copy code and the processor header each keep their own copy under different names. If the layout ever shifts, these copies can drift apart, and state loading, lock handling or routing will then quietly address the wrong parameters. I want one shared definition of the layout that every consumer reads from.

In this file the loader keeps local constants for the layout: block count, parameters per block, the scale range 608–623, the global octave at 624, swing at 625, the chainer's first step parameter at 632 and its snap at 763. They do two jobs. First, they build parameterLoadOrder, which pushes each block's snap index before the rest of that block's parameters. In the tail range, it pushes the chainer snap just before index 632 and skips it at its natural slot. Second, they let loadState skip scale, octave and swing when the matching lock is set. The processor header holds a parallel set with different names (bcSnapParamIndex, firstScaleParamIndex and so on), and the randomiser code holds a third. Nothing ties the copies together.

I'll use the shared layout namespace here and drop the locals, keeping the logic unchanged. Names map across: firstBcStepParam becomes firstChainerStepBlock, bcSnapParam becomes chainerSnap, and the scale, octave and swing constants become firstScale, lastScale, globalOctave and globalSwing. I'm tempted to look up each block's snap index from the layout's block-snap offset instead of blkSnapParamIndexes. But that table is an existing source of truth, and swapping it would be a behaviour change that doesn't belong in a refactor. I'll qualify paramsPerBlock explicitly, because a bare name in a loop under a using-directive could become ambiguous if anything else in scope declares it. I still need to check that the new header is included here, or reaches this file through another header.

The shared values must equal the old literals exactly: 608, 623, 624, 625, 632, 763, 76 and 8. A test should pin down that the load order is unchanged and that each lock still skips exactly its own indexes. The test should also check that the chainer snap is loaded right before the first chainer step parameter.